The skulls test calls the story's whole-sequence move and never checks the story's single-skull step. I want coverage that one step first turns the wheel away from skull 2 to 0 without entering anything. Two more steps should leave 2 and 0 entered and the phrase sound unplayed.

Right now the skulls test asserts that StoryMoves::enterSkullsSequence works as a whole: the skull tones rise by four, and then the wheel stands on 3. The comment already spells out the moves. The wheel starts on 2, the first skull of the sequence, so it goes away to 0 first and then plays 2, 0, 3. The single-skull step, StoryMoves::enterNextSequenceSkull, has no direct check. The other puzzle tests are moving toward using the shared story moves, so this one should pin down the step too.

Before the whole-sequence call, I'll call enterNextSequenceSkull once. Then I expect currentSkull to be 0 and enteredSkulls to be empty, which is the move away. After two more calls, enteredSkulls should be {2, 0} and the phrase sound count should still be zero, because only two of the three are in. I then keep the existing enterSkullsSequence call. That tests that it resumes from a partial entry. Its tone-count expectation uses skullTones captured before the new steps, so I need to check that the +4 still holds with the partial entry done first.